Before printing, the composition needs to check the job, for example picture resolution against a minimum PPI and how pictures fit their boxes. To do that it needs the document's page size. Whatever the check finds should be kept with the document so its window can show the notes and a summary. These notes must never be printed or written out.

Today EngineDocument offers its output settings, pages, and the picture warnings, which list pictures first as NotDrawn and then as damaged. It gives no way to ask for the page setup, and no place to keep the results of the new pre-print check. The composition side is gaining Adattamento, PpiMinimo and ControlloPrimaDellaStampa, so the Publisher interface probably declares PageSetup() and SetCheckNotes() as virtuals that I have to override here. I will answer PageSetup() with a small EnginePageSetup that carries the width and height of pageSize(), so callers get no handle to the engine itself. SetCheckNotes takes its vector by value and moves it into checkNotes_, and it stores the summary beside it.

Both calls go through checkOpen(), like the other members, so using them after Close should fail the same way. The notes get const getters for the window. Nothing in the output path reads them, and that matches "never printed or written". A test should check that PageSetup reports pageSize(), that the stored notes and summary read back unchanged, that a second call replaces them, and that both calls are rejected once the document is closed.